The SSE tag-gap loop in CloseGaps runs slower than it should. It works through the caller's gap cursor by reference, and that cursor probably gets reloaded from memory after every vector store. The hot loop should keep its position in registers, with the output unchanged.

CloseGaps takes a TGapCursor by reference and advances its fields directly inside the SSE loop. The loop writes the compacted units back into u with vector stores. The compiler cannot prove that those stores leave the cursor alone, so it has to assume they might change it. It then likely reloads the cursor fields after every store and writes them back before the next one, which keeps memory traffic in the hottest part of the tag-gap step.

I will rename the parameter to cursor and copy it into a local c at entry. That leaves the loop body untouched, since it already uses c. Before handing off to CloseGapsRest, I store c back into cursor, so the scalar tail and the caller see the final position. I prefer this over restrict annotations, which are less portable and easy to get wrong. The AVX2 CloseGaps gets the same treatment. Any early return from the loop would skip the write-back, so the exit path needs a check. A test should run blocks whose lengths fall on either side of the vector width and confirm the output and passes are unchanged.